Filling in the invoice fields of the ANAF e-Factura messages after new messages are retrieved is slower than it should be. For every new invoice message, the stored invoice XML is parsed again for each field extracted from it: document date, number, type code, partner, total with VAT and rounding. The code's own count is seven parses per new message. I want each message's XML parsed at most once per update statement. The values written into anaf_e_fact_msg_toate must stay exactly what they are today for both sent and received invoices.

Right now kSqlUpdDataNumarXML runs two UPDATE statements on anaf_e_fact_msg_toate. Both are limited to msg_tip 'FACTURA TRIMISA' or 'FACTURA PRIMITA' and to rows whose msg_factura_xml is not null. The first fills data_doc_xml, nr_doc_xml and type_code_doc_xml where type_code_doc_xml is still null. The second fills partener_xml, val_cu_tva_mon_xml and val_rotunjire_plata_xml where partener_xml is still null. Each target column is written as (o_e_fact_read_xml(msg_factura_xml)).field. The planner does not merge those calls, so the XML reader runs once per field per row. The partner column even has two calls inside a CASE, though only one of them is evaluated. This repeated parsing is where the time goes.

I want to call the reader once per row in each statement. Two ways suggest themselves. I could merge both statements into one with a shared call, but they have different WHERE conditions: one keys on type_code_doc_xml being null, the other on partener_xml. Merging would change which rows each group of columns gets written on. So I keep both statements. In each, I assign the columns together as a row: SET (a, b, c) = (SELECT r.a, r.b, r.c FROM o_e_fact_read_xml(anaf_e_fact_msg_toate.msg_factura_xml) r). The correlated subquery runs the function once per updated row. The CASE between partener_xml and partener_cump_xml moves inside the subquery and keeps the same two branches.

The function's output columns have the same names as columns of the table, for example partener_xml and data_doc_xml. So inside the subquery every reference has to be qualified: function fields as r., and the table's columns (msg_tip, msg_factura_xml) with the table name. Otherwise a name could quietly bind to the wrong side. If the reader returns nulls for a document, the columns still become null, as before. I assume it always yields exactly one row. If it could return more, the scalar subquery would fail, so I should check its definition. The multi-column SET from a subquery also needs a PostgreSQL version that supports it, which I still need to confirm for the servers in use. I will add a comment explaining why the statement is written this way, so nobody folds it back into per-field calls.

A test should load one sent and one received invoice message with known XML and run the statement. It should then check all six columns. In particular, partener_xml should come from partener_xml for the received invoice and from partener_cump_xml for the sent one. Rows whose fields are already filled, and rows of any other msg_tip, must stay untouched.